The FullCache test suite runs six cases: ten minutes, one hour and ten hours, each both with and without the GPU flag. Under AddressSanitizer or ThreadSanitizer this takes far too long, because filling the cache is slow there. Sanitized builds should run only the longest composition, which covers the same paths, and normal builds should keep all three lengths.

FullCache is instantiated over six Case values, one for each of the three lengths with the boolean flag true and false. Every case fills the cache and then exercises clicks, scrubs and play. Under a sanitizer a fill of 4096 frames takes most of a minute, so the whole suite becomes very slow in those builds. The shorter runs go through the same paths in the cache, the strip and the clocks as the ten-hour run. Under a sanitizer that longest composition can stand for all three, and the two shorter lengths add little beyond time.

I will detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so that GCC does not fail to parse it. I will then exclude the ten_minutes and one_hour cases from the Values list with an #ifndef. I prefer this to skipping tests at run time with GTEST_SKIP, which would still report skipped cases and scatter the condition through the test body. A comment at the instantiation will explain why the shorter lengths are left out. Both flag values for ten_hours remain in every build, so case_name still produces distinct names, and unsanitized builds keep the full set of six.